The SIMD oscillator lanes take finished pitches in cents. The tuning-deviation table lookup for VCO 1 and VCO 2 therefore still runs per voice in scalar code before each block. The lanes should apply that deviation themselves, giving each lane exactly the scalar result bit for bit, so more of the per-voice pitch work becomes vectorised.

The SSE2 ops struct already has compares, a mask `andM`, `select`, and casts between double and integer bits. It cannot reduce a mask to a single branch, and it cannot load integer lanes from memory. The new piecewise-linear lookup kernel needs both. It reads each lane's last segment index from an array of `unsigned long long`, checks whether every lane is still inside that segment, and drops to a scalar search only when one is not. So I'm adding `allOf`, which is true when `_mm_movemask_pd` gives 0x3 (both lanes set), and `loadi`, an unaligned 128-bit load of two 64-bit indices.

The lane state arrays are plain `unsigned long long` members with no alignment promise, so the load has to be unaligned. The AVX ops and any other backends need the same two members. That still needs a check. The VoiceLanes test should compare every width against the scalar lookup across segment crossings, large jumps, both ends and not-a-number inputs.